The day, month and year table commands in the main window are greyed out. That applies to the menu items and to the toolbar buttons. The main window already evaluates table requests, but there is no window to show the results in, so users cannot see them.

Each command should open its table window inside the main window's area. If that window is already open, the command should bring it to the front instead of opening a second copy. The main window should also answer the windows' requests to open a table and to show the archive. The archive command stays disabled until the day graph exists.

Today the constructor puts cmDennitabulka, cmMesicniTabulka and cmRocniTabulka in laterItems_ together with the archive, regulator, time, shift, tariff and record-file commands, and disables all of them. It also disables Btn_A1 and the three table buttons. HandleMessage routes WM_SHOW_DAY_TABLE, WM_SHOW_MONTH_TABLE and WM_SHOW_YEAR_TABLE to handlers, which run the evaluation through a local host whose Show* methods do nothing. The open-table and archive messages go to the default branch. A comment there claims "their windows' handlers" answer them, but no such handler exists, so those requests are simply dropped.

The table windows themselves, the evaluation host that fills them, and the request plumbing all belong in one helper, TTableWindows. The main form owns it as tables_ and creates it with the MDI area after CreatePanels. The WM* handlers in hlavniTables.cpp become thin forwarders to it. I'm not growing the old local host class in hlavniTables.cpp, because that class has no state that lives across calls. It can't remember which windows are already open, so it can't bring one forward or pass results to a window that exists.

In this file I take the three table commands out of laterItems_. Of the toolbar buttons, only Btn_A1 stays disabled. I connect the three actions and the three buttons to the click methods, and add cases for WM_OPEN_MONTH_TABLE, WM_OPEN_YEAR_TABLE, WM_OPEN_DAY_TABLE and WM_SHOW_ARCHIVE. cmArchiv stays disabled. WMShowArchive returns early when the LParam carries an archive-menu item. Otherwise it calls OpenArchive, which does nothing for now. The header needs the new declarations, the forward declaration of TTableWindows and the member. This source file needs the TableWindows.h include.

There is one behaviour change to pin down. A show request now runs only while its window exists. A WM_SHOW_DAY_TABLE handled directly with no day window open must leave the day total at 0. After the day and month windows are opened, the same request should update the total and fill the window's grid. The existing year-failure test should open the year window first, so that the failure path still runs. A new test should check that the actions and the day button are enabled and cmArchiv is not. It should also check that triggering month twice keeps two subwindows with month activated, and that three subwindows exist after the year window opens. Closing them all should clear the open flags.